Under a seccomp filter that ends the process for unshare, kcmp and CLONE_VM clones, there is no way to tell whether a process's signal actions are shared with its parent. Tests also cannot step into the moment the check changes an action. That moment needs covering: another thread changing the action, or a process forking, can make the answer wrong.

The header declares test-only hooks, each set by a call taking a function pointer and defaulting to null. Examples are the handler-stack mapped hook and the holder-ended hook. I am adding a new check that tells from /proc whether signal actions are the parent's. It turns the action of a signal whose default is ignore (SIGURG first) to SIG_IGN and back, reads the parent's status before and while the action is turned, and compares the two readings. Races are the hard part, so tests need a hook. It takes the signal and a step: 1 once the parent's status has first been read, 2 while the action is turned. With the hook, a test can change the action or fork at exactly those points.

I am declaring setSignalActionsAskedHookForTesting next to the other hooks, following their comment style, with null meaning nothing is called. In the implementation, a stored atomic pointer is read only under KX_TEST_SEAMS. Otherwise the call compiles away. The test needs to pin down several things. The answer must be "apart" when nothing intervenes, whether the parent has SIGURG at default or ignored. A change made at step 1 or 2 must be kept and taken as shared. A child forked at step 2 must still ignore SIGURG.